EngineGetCurrentField and EngineGetRecord each carry their own copy of the logic that re-reads the current record by row id when the file has changed. That includes the "deleted by another program" error. The two copies can drift apart. I want this logic in one place so both paths behave identically.

Right now EngineGetCurrentField re-reads the row by cursor->keyRowid through ReadRowById in three cases: the stamp is 0, the stamp differs from keyStamp, or the field's null byte is still kUnreadField. If the row is gone it fails with ENGINE_ERR_NOCURRREC and "The record was deleted by another program". Otherwise it calls SetOnRecord with the new stamp. EngineGetRecord has the same block word for word, guarded only by the stamp test. I am pulling that block out into RereadCurrent(cursor, stamp), which returns an EngineResult, and declaring it next to SetOnRecord.

The guards stay at the call sites. That matters because the field path also re-reads when a field is unread, and the record path does not. Behaviour should not change: same error code, same message, and the cursor is set at the passed stamp. A test should confirm three things on both paths. A row deleted by another program still yields ENGINE_ERR_NOCURRREC. A changed row returns the fresh values. An unread field triggers a full re-read.